At start-up, resetting interrupted random-query items reads a robot's section once for its key list and then reads the config again for every key. Because this runs for every robot, start-up slows as sections grow. The reset should read each section once and behave exactly as before.

Today `ResetInterruptedRandomQueryItems` walks `store.ReadSection(robot)` and calls `ReadString` for each key that starts with "thread". Every `ReadString` loads and parses the text again, so the cost per robot is roughly keys times file size. `ReadSectionValues` already returns "key=value" lines for a section. I'm reworking it in the store so it takes the first value of each name in one linear pass, the same value a lookup would find. With that, the loop can use one call and split each line itself. Key names never contain "=", so I split at the first "=". Everything after it is the value, even if the value has its own "=".

Some things need a look: whether `ReadSectionValues` cuts values to `kMaxValueLength` as `ReadString` does, and whether both listings drop the same names at the listing-buffer limit. Tests should cover a "thread" value containing "=", a key that appears twice (both must see the first value), non-thread keys left alone, and items that are done or have too few fields kept unchanged.